The tool reads XRDML files compressed as .gz or .bz2, but the end-to-end tests only ever feed it plain files. Nothing checks that a compressed copy gives the same output as the plain one, that a cut-short download is refused cleanly without leaving half a file behind, or that the Windows build, which cannot read .bz2, says so plainly. The tests also never check that each entry written into the Genie file is labelled with the axis the scan actually moves. I want all of this covered on every sample measurement, so that regressions show up before users hit them.

Today EveryBranchOnEveryFile walks every interactive branch on each sample measurement. It checks exit statuses and that the .weights and .write files appear. It never opens the .write file to see what the entries say about their x axis. Each Measurement row already carries the scan count and the axis name, so I have what I need to pin the labels down. After the branches run, I will call g2dump with --columns on the .write file from inside the test directory. Then I count the "\n# x: " lines and require one per scan. Each label must be the axis followed by a newline. "2Theta" is spelled "2-theta" in the label, while Omega and other axes keep their XRDML names. Checking the label and the newline together stops a longer label that merely starts with the axis from passing.

For compressed input, I want a separate test rather than more work in the branch test. The question there is whether the input path matters, not whether every menu path works. I read each sample's raw bytes from the test data directory, which needs a small binary read helper. I write the plain copy, a gzip copy and a bzip2 copy using the compression helpers from the shared test support header. I also write the first half of a gzip stream as cut.xrdml.gz.

Each copy is run twice non-interactively. One run writes the default Genie output, and the other uses --scan 1 --format ascii to write a .dat file. The ascii output must match the plain file's byte for byte. The Genie file cannot match byte for byte directly, because its title holds the input name as given on the command line, padded to 80 characters. So I find that name followed by its padding, and replace it with the plain name padded to the same width, before comparing. This stays strict and avoids a loose "mostly equal" check. It relies on the sample names being well under 80 characters, which they are. The summary on stdout is checked exactly: the input name, then ": sum of N scan" or "scans", then ", counts per second, " and the axis label, then the arrow and the output name. The singular "scan" matters for the one-scan files.

On Windows, .bz2 is not readable. There the test expects status 1, the message "This build does not read .bz2 files", and no .write file, and then moves on. The ascii run still happens, but I only judge the Genie run in that case.

The truncated gzip must give status 1 and the message "cut.xrdml.gz: The gzip file is truncated (it ends too early)". No cut.write may be left. That last point is the one users care about most, since a partial output file is worse than none.

Beyond this file, the end-to-end target probably needs G2DUMP_EXE defined, and it must link whatever provides gzip and bzip2 in the compression support header. Both still need a look in the build files. I also need to confirm that windows_program() and read_bytes exist in the fixture's support code, as the new test relies on them.